The engine's go-to-frame positioning step writes the frame number straight into the move module's Position box by reaching into that module's controls. The Position box's display should go through the move module's own code, so that the engine no longer depends on how that module lays out its controls.

Right now positioning_step, for a ToFrame run, calls p.show on ctl::keyframe_frame_box with the go-to target. It can only do that because it includes move/controls.h. The playback branch and the motion go-to commands do the same thing. The box belongs to the move module. That module already has enter_position, which runs the box's rule as if the user typed. A ramp or play-back only needs to report where it is, so it needs a show that leaves the rule alone.

I'll add show_position_frame to move/keyframe_editing and declare it in the header. It wraps panel.show with num::to_text, so the displayed text stays the same. Then I'll switch this file, the playback branch and go_to_start over to it, and drop the move/controls.h includes. A test should check that the box shows the target frame and that the Position rule does not fire, both during a ToFrame step and during playback.